A coffee cup's stain ring is removed only when its dried edge comes through as one unbroken piece. Where the stain is lighter the ring breaks into several arcs, and each arc is judged alone and kept as writing. Broken rings should go too, while a name's round capital and straight strokes stay.

The header comment on RemoveStainRings describes the old test. It fits one circle to a single piece and wants nine tenths of the pixels within a tenth of the radius, going round at least half of the circle, and the piece at least twice as wide as the tallest other piece. A ring that is broken in places gives separate arcs, and none of them goes round half on its own. The new rule works in two steps. First, any piece whose own least-squares circle is large enough, holds its pixels closely and turns through kLeastArcParts counts as an arc. Then one circle is fitted to the pixels of all the arcs, and they are removed when together they cover half or more of it and the width rule holds. The turn check is there because a straight stroke fits a huge circle with no turn at all.

The comment has to match the new work and memory: each piece once, then the arcs' pixels twice more, with the arcs' pixels kept as well. In the implementation I only run Measure when the radius already qualifies. A test should remove a ring cut into several arcs, keep a round capital, and keep long straight strokes.